The DEM tool tests each keep their own near-identical helper for opening a GeoTIFF and reading its size, band count, data type, nodata value, geotransform and cells. The points-to-DEM tests and the resize tests each carry a copy, so a fix to one is easily missed in the other. I want one shared raster reader that all the DEM tool tests use. I also want the damaged-LAS test to check what the command line tells the user about a clipped LAS file. The stale comment there, which says the clipped file "says what it misses", should describe what now happens.

The points-to-DEM test file defines a local `Raster` struct and a `ReadRaster` function. `ReadRaster` opens the file with GDAL and records width, height, band count, block size, data type, nodata value and flag, and the geotransform. It then reads band 1 as `GDT_Float32` into `cells`. The resize test file has a smaller copy, `Props` and `PropsOf`. It opens the same kind of file but keeps only width, height, bands, `gt[1]` as `gsd`, the nodata value and the type. Both copies call `EXPECT_NE` on the dataset handle. Both files also include the command-line history header for `dtest::CommandLineHistory`.

Keeping two readers means every new DEM test picks one or adds a third. So I am moving `Raster` and `ReadRaster` into the `dtest` namespace in a shared test support header. That header probably also carries `CommandLineHistory`, so both files include it in place of the history header.

I am keeping the fuller `Raster` rather than `Props` because the points tests compare `cells`, `gt` and block size, and `Props` has none of them. For the resize tests, `p.gsd` becomes `p.gt[1]`, which is exactly what `PropsOf` stored. The nodata value comes from the same GDAL call; `Raster` also keeps the has-nodata flag, which `PropsOf` threw away. One cost is that the resize test now reads every cell, including on the 1600 by 1200 output. That is probably acceptable for a test, but it is a real extra read. Call sites elsewhere in the points file, such as the one-cell check and the re-read after the "file is used by a loaded layer" refusal, just gain the `dtest::` prefix.

The second part is the damaged-LAS test. It loops over several files, runs the command, and drops "Pyramidal levels not found, generate now?" from the message list. An empty list means a DEM is expected; otherwise nothing should be written. At the end it requires DEMs for the clipped file and "truncated.las", and none for "random.las". The comment says the clipped file "says what it misses", but nothing checks what it says. I want to pin that down. For the file ending in "clipped.las", the last two command-line lines should contain "1064 of the 1065". I am placing this check before the empty-or-not branch so that it holds however the message boxes turn out. The report probably comes from the gridder or the command, and I still need to confirm the exact wording and which lines it lands on. The comment becomes "gridded with what it holds", which matches the `EXPECT_TRUE` on "1.2-with-color-clipped.las.gtif".

The resize test file also gains an include for the DEM edit commands. I am adding a small check that when a document has only one DEM, `PickDem(d, doc, true)` returns it without a pick and leaves no script pending (`CadScriptPending` is 0). I need to confirm that `PickDem`'s signature and its single-DEM shortcut behave that way before relying on it.

What the tests should pin down is that every earlier assertion still holds through the shared reader: the same widths, heights, cell sizes, types and nodata values. They should also pin the clipped-LAS command-line text, and the one-DEM shortcut of `PickDem` not asking for a pick.